The simulated instrument delivers per-head correction images and tables into the program folder, but it does not deliver the pulse-curve step table. That table gives the relative intensity of each of the 63 pulse-curve steps. Without it, the software run against the simulator has no calibration for the extra-pulse curve, or falls back to something that does not match the simulated light. The simulator should provide this table at the top of the program folder, the same way it provides the head files. It should never overwrite a file that is already there, and its values must agree with the intensities the simulated controller actually uses.

Today deliverHeadFiles loops over the head folders and defines a local deliver lambda that captures the folder. The lambda skips a file that already exists, checking with symlink_status so that a dangling link also counts as present. Otherwise it creates the folder, builds the bytes lazily once, writes them with writeFileAtomic, and reports any failure on stderr without throwing. The step table belongs in programFolder itself, not in a head folder, so the lambda is tied to the wrong scope. I will lift it out as deliverInto, which takes the folder as a parameter. The per-head deliver then just forwards its folder, so the head file behaviour stays as it is, and the step table gets the same don't-overwrite and don't-fail rules for free.

The table text must come from the same numbers the controller uses. armPulse currently computes step * 1023 / 63 inline. I am moving that into pulseCurveStepValue in the controller header, which is why this file now includes sim/sim_controller.h. The table then writes one line per step, 1 through 63, each value normalised by pulseCurveStepValue(63). Integer division makes that divisor 1023, so step 63 comes out as exactly 1.000000 and the lower steps show the rounding the controller really applies. That rounding is the point of a calibration table. Lines end in CRLF and use six decimals. The file name comes from kPulseStepTableName, which is defined elsewhere and still needs a check that it matches what the program looks for.

A test should cover four things. First, the file appears in programFolder with exactly 63 lines. Second, its first and last values are 16/1023 and 1.000000. Third, an existing file or a symlink at that path is left untouched. Fourth, a write failure only logs and does not stop the head files from being delivered.